The printed conversation headings ("Received Call", "Placed Call", "Printed by") are looked up by typing their English text again at each call site. A misspelled key quietly falls back to English and is never caught. These headings, like the other texts the code shows, should be referred to by name, so that a wrong key cannot slip through.

In this printing file, headingText takes the English string, passes it through translate, and falls back to its second argument when the translation is empty. printConversation calls it with the literals "Received Call", "Placed Call" and "Printed by". The interface language module now names every text the code shows with the Text enum and offers translate(Text). So the heading helper should take a Text and not a raw string, and the three call sites should pass Text::ReceivedCall, Text::PlacedCall and Text::PrintedBy. The RTF export in Conversation moves the same way. I keep the fallback strings "Received Call From" and "Placed Call To" because they differ from the keys, and I keep the conversion to Windows-1252 as it is.

The behaviour should not change. A test should check that the printed headings match what the English keys gave before, in both English and French, and that the empty-translation fallback still appears.